The random walk that carves each dungeon level lives entirely inside `generateLevel`: the direction choice, the no-reversal rule and the border checks are tangled with the carving bookkeeping. That makes the walk's rules impossible to test on their own, and hard to reuse. I want the walk to be a separate piece with its own header, exercised directly by tests, while level generation keeps producing exactly the same levels for the same seed. Tests should also be able to put keys on a session's input without running the whole game loop.

Today `generateLevel` carries the walk state in `col`, `row` and `previous`. Each step draws `random.next() % 4`. If that direction is on the same axis as `previous` (same remainder mod 2), it becomes `previous`, so the walk goes straight on or turns a quarter and never reverses. It then moves one cell only if it stays inside the border: `row > 1` for North, `col > 1` for West, `row < height - 2` for South, `col < width - 2` otherwise. `previous` is updated only when the walk actually moved. The loop then turns Rock into Floor, counts it toward a target of `width * height / 3`, and tracks the last carved cell and `stepsWithoutCarving`.

The movement rules and the carving concerns are independent, so I'm pulling the position, the previous direction and the grid bounds into a small walk type in `dungeon/random_walk.hpp`. It is built from the stairs position, an initial direction, `width` and `height`, and has a `step(random)` method. I keep carving, the target and the stall counter in `generateLevel`, because they belong to the level, not the walk. The enum that names directions moves with the walk.

The main constraint is keeping the random stream identical. The initial direction is still drawn right after `stairsRow` is placed, as the constructor argument. Each step must draw exactly one number, as the inline code does, or every seeded level and any test that depends on it would shift. The cases to preserve are a blocked move: position unchanged and `previous` kept, so the next same-axis draw still maps to the old direction. A turn against a wall is also just a failed move.

Tests for the walk should pin down several things. The walk never reverses. It never enters the outer ring of cells. A blocked step leaves both position and remembered direction alone. A fixed seed should also give the same level as before. On the session side, I'm adding a `type` method that only loads keys onto the input, and `play` now calls it before `run`. That probably lets tests feed input and call the game's operations directly without running the whole loop.